Data objects now keep their values in a compact list, with the numbers in one array and the kinds stored as runs, instead of one record per value. The code that checks an object's values against its template layout still assumes the old per-value records, so it has to work on the new storage. It also needs to stay fast on large meshes, where long arrays and many short face index lists dominate load time. Error messages, including which value number is reported, must stay exactly as they are today.

The layout walker now reads `object_.values` as a plain array of `Value`. `Element` looks at `values[pos_].kind`. `Sweep` runs a quick `none_of`/`all_of` scan when every member type is a float type or every one is an integer type. If that scan fails, or the types are mixed, it walks element by element with `KindFits`. `CountedLists` reads each list's count, checks that it is an integer that fits in the values left, and then checks every item's kind. Integer members feed `scopes_` from `values[at].number`. All of this uses `data()` pointers and `.kind`/`.number` fields, and those no longer exist once `DataObject::values` becomes a `ValueList`.

With that storage, numbers come from `Numbers()` and kinds are stored per run, so a lookup per index is the slow path. I'll keep a `ValueList::KindCursor` member, initialised from `object.values` after `visitor_` so it follows the declaration order. It probably caches the current run, which makes the mostly sequential `At` calls cheap. For ranges, I'd rather step a whole run at a time. So I add a `FirstUnfit` helper that returns the first index in a range whose kind doesn't fit, or the end of the range. For strings it looks for the first non-string, for integer types the first non-integer, and for float types the first string. This matches `KindFits` as the old scans used it.

In `Sweep` I can generalise the fast path. The old split between all-float and all-integer members becomes a single case: every member has the same type, whatever that type is. That also covers string arrays. `FirstUnfit` hands back the bad position directly, so I don't need a second pass to find which value to blame. The message still says `value N is not <Wanted(types[0])>`, with the same 1-based index. Mixed-type elements keep the per-element loop, now using `kinds_.At`. The up-front check that enough values are left stays as it is.

`CountedLists` is where meshes hurt: thousands of face lists, each a count followed by a few indices, with fixed overhead per list. When the items are integers, I ask the list for `UniformIntegerLists(pos_, remaining)`, the number of consecutive lists that share one length and contain only integers. If that is at least 16, I jump over all of them at once. If it is smaller, I check the next 16 lists one by one before probing again, so input that doesn't match the pattern doesn't pay for a failed probe on every list. The jump computes its length from `numbers[pos_]`. It relies on `UniformIntegerLists` having already confirmed that the count is a non-negative integer and that every list fits in the values left. I still need to check that contract in the value list code, because any error a skipped run could hide would otherwise be lost. Lists that aren't skipped use the old checks, with `FirstUnfit` over the items.

Other pieces follow from this. The scope entry is read as `Numbers()[at]`. `Element` checks `kinds_.At(pos_)`. `FirstUnfit` isn't const, because the cursor moves. The parser, the writer and the mesh cursor change along with the storage.

Tests should pin down that error text and value numbers match the old behaviour. The cases I want covered are: a run of 16 or more equal-length index lists followed by a list with a float item; a float inside such a run; a negative count or a count that overruns the values left, both at the start of a run and after one; a run shorter than 16 followed by a long one, which exercises the generic countdown; string-only arrays and mixed-struct arrays in `Sweep`; and integer members still feeding array dimensions correctly.